The test helper that reads an output file's records only copes with one exact layout: a header line, CRLF line ends and one comma between the two values. Any other layout gives wrong points or misreads the file. The helper should get the coordinate pairs from the file's numbers instead, so tests check values rather than layout.

Today `Records` skips to just past the first "\r\n" and, for each line, cuts at the next comma and the next "\r\n", parsing both halves with `from_chars`. If the file has no CRLF, `find` returns npos and adding 2 starts the loop at a nonsense offset. A different separator also silently gives wrong pairs, because the `from_chars` results are never checked. The file already has a `Numbers` helper, so I take the values from that and pair them in order.

I still need to check what `Numbers` does with the header. If the header text holds digits, such as a zone number, those would come out as stray values and shift every pair. If there is an odd number of values, the loop condition `i + 1 < values.size()` drops the last one rather than reading past the end. The tests that use `Records`, probably the datum-shift round-trip checks, should still pass unchanged. They are what confirm that the pairing matches the old per-line reading.